The fourth news site on the in-game internet portal cannot be opened today: clicking its entry on the portal does nothing. It should open its page, and its report page should be reachable from there. Both pages need to be covered by the first-start smoke test, so that a broken screen shows up as a missing or empty screenshot.

Right now frmInternet::open_site loads sites 1 to 3 and falls through to the default for anything else, so the fourth site never opens. The smoke walk in smoke_news_sites visits Net1 through Net3 and the TV guide. The test's list of expected pictures stops at those pages. I am adding a case 4 that loads frmNet4. The smoke walk then clicks imgnet4, saves "7j", opens the report through cmdreport, saves "7j1", and backs out of each form. Those steps only run when each form is actually loaded, so a form that fails to open shows up as a missing picture, not a crash. The new site will probably read the player's promotion and other data files. For that I am adding read_player_promotion and read_existing_file to the shared news_site helpers instead of repeating the file handling in each form. A visit must not leave behind an empty file when the slot has none, and read_existing_file checks that the file exists before reading any records.

The test needs to assert that "7j-frmNet4.png" and "7j1-frmReport.png" exist and are each larger than 1000 bytes, the same as every other shot. I put "7j" next to the other Net pages in the list. "7j1" goes last, because the list does not have to follow the order the pictures are taken in; it only has to contain every name. A fresh first-start game may have no promotion record for the player. I still need to check that frmNet4 and frmReport draw something in that case, so the size check does not fail on an empty page.